When the options window cannot store the chosen unit of volume flow, the user is not told the truth. This happens when the settings file sits below a path that is a regular file, or in a folder that does not exist. The user should get an error naming the file and giving the reason it was not saved. The choice must never be reported as saved. The window should stay open so they can try again or cancel, and no file should appear. Otherwise users believe a setting took effect when it did not.

The options window today shows the restart message after Apply. The existing test notes that this message comes before the write, so the dialog says nothing about whether the write worked. The model side is moving to a per-user settings folder. Its write path now returns a failure with an error string: the other tests call writeSetting with an error out-parameter and expect a folder that cannot be made to be reported with its reason. The options window should use that result. On failure it shows one prompt with an Error icon whose text starts with "The unit of volume flow was not saved: " followed by the target path and then the reason. It also leaves the dialog open and not accepted. On success it keeps the current restart message. I'll remove the stale comment from the restart test, since the ordering it describes no longer holds once the write result decides what is told.

I want the reason to come from the writer rather than a generic message, and the user should still be able to Cancel afterwards.

The new test should cover two targets built from the temporary dir. One sits below a plain file, so creating its folder fails. The other sits in a missing folder. A read-only folder is a poor case because root can write there anyway. For each target it should check: exactly one prompt, the text prefix including the target, the Error icon, the window still visible, the result not Accepted, and no file created. Clearing the prompts between cases keeps the count exact. Whether the writer creates missing parent folders on its own still needs a look. If it does, the missing-folder case here only fails if the options window passes a path whose folder cannot be made.